The network game trusts the other side too much. The host passes the turn whenever the joining player says "no moves", even before any throw has been drawn or when the throw it drew does have a move. The joining side accepts a throw result on its own turn that it never asked for. A connection that opens but never sends a name, such as a port scan, another program or a frozen peer, holds the game indefinitely. Refuse claims and throws the rules do not support. Drop a silent connection after ten seconds, so the host can wait for a real player.

Today a NoMoves message in `CommonMessage` passes the turn whenever the current player is the peer, with no further check. On the joining side, `JoiningMessage` takes any ThrowResult as long as `rules.Movement` is 0, so a throw result sent while it is the joining player's turn, unasked, is applied and its die shown. On the connection side, `TServer::WaitStep` ignores its time argument. Once a socket is accepted, the link sits in NET_CONNECTED waiting for a name, and nothing limits how long it waits. The client's `WaitStep` likewise records no moment of connection.

The asymmetry of who draws throws shapes the fix. The host draws the joining player's throws, so it can ask its own rules whether a "no moves" claim holds. I will accept the claim only when a throw is pending and `AnyValidMoves()` is 0, and log and ignore it otherwise, leaving the turn and `Movement` as they are. The joining side cannot check the host's claims, because it never learns a host throw that allows no move, so it keeps taking the host's word. For unrequested throws, the joining side needs to remember that it asked. I will add a per-board `ThrowRequested` flag, set on its request and cleared when the answer is taken. A ThrowResult is accepted only if it is the host's turn or the flag is set. The flag also has to be cleared in `ResetExchange` and when a new game starts in `EndOfGameStep`, so that a stale request cannot later admit a throw.

For the silent peer, both `WaitStep` implementations will store `connectedAt_` when they reach NET_CONNECTED. The name exchange then compares the time now against it, probably through `MilliSecsDiff` as the connect timeout does, and gives up at ten seconds. The two sides react differently. The client has nothing to play with, so its `DropPeer` shuts down and reports Failed, which reuses the existing "Could not connect to …" path. Ending the host instead would be wrong, because it should keep serving the same port. Its `DropPeer` closes the connection, clears the inbox, outbox and gone state, and creates a fresh listening socket from NET_CREATED through `ConnectStep`. That returns it to NET_OPENING with the usual "Waiting for another player on port …" line.

The host's player may already have thrown and moved while the silent connection sat there. A shared helper therefore shows a line saying the connection was dropped, resets the exchange, hides the highlight and die, re-enables the throw button, sets the current player back to the host and starts a new game. The board is then as new for whoever connects next.

The boundary needs care. The drop should happen when ten seconds have elapsed, not one tick later, so at exactly the limit the link is no longer connected, and just before it, it still is. The clock is passed in as `now`, so the tests can drive it without sleeping.

The tests should cover several cases. An unrequested ThrowResult leaves `Movement` at 0 and no die shown. A NoMoves before any throw, and one against a throw that has a move, leave `CurrentPlayer` at 2, and afterwards a real move keeps both boards in step. For the host, a raw socket that connects and stays silent keeps the link NET_CONNECTED until the limit and NET_OPENING from then on. The check runs every 100 ms of simulated time over twenty seconds. After the drop the board is reset, with pawns alternating 1 and 2, the silent socket finds its connection closed, and a following real player meets the host and plays a full game in step. For the joining side, a listener that accepts and never answers keeps "Connecting to …" until the limit and then ends with "Could not connect to …".